The built-in report templates cover seven workbooks but none for the certificates of treated patients. Reports that need it find no template in the reports folder. A ready two-sheet workbook should be generated and shipped alongside the others. The first sheet holds counts and the second holds sums by organisation.

This generator writes each built-in template through `write(dir, file, build)` in `main`, with a small builder per workbook. `childrenCertificate`, for example, adds one sheet, sets column widths via `columns` and sets the page orientation. The treated-patients certificate has no builder, so no workbook exists for it. The table starts at A1 of either sheet, so I don't need headers or merged ranges. I only need two plain sheets named "Лист1" and "Лист2", with column widths suited to the twelve columns and portrait orientation. A loop over the two names keeps this shorter than duplicating the block.

The rest of the project has to follow. The header needs a template-name constant, and the comment "seven built-in templates" becomes eight. The resource list probably needs a new rcdata entry as well, which still needs a look. The tests should pin down that the new resource holds exactly the sheets "Лист1" and "Лист2" in that order. They should also check that first start writes eight files, with sprav_kol_prol.xlsx sorted between sprav_ch.xlsx and tarifs.xlsx.